Form_Rack builds a Form_Search in two places. Load_Search builds one when no spare is ready, and Prepare_Search builds one ahead of time. Both spell out the full argument list. Any change to how a search form is built has to be made twice, and the two copies can drift apart. I want a single place that builds a search form for the rack.

Right now Load_Search takes spare_search_ if it holds a form. Otherwise it calls std::make_unique<Form_Search> with p_.G, p_.Time, p_.Current_Rack, p_.Alerts and this. Prepare_Search is queued through QTimer::singleShot after Unload_Search. It returns early if a spare already exists or unloaded_ is set. If not, it builds the same form with the same arguments and calls ensurePolished on it. The duplication is the only problem. If one copy gains or loses an argument and the other doesn't, a search shown straight away and a pre-warmed spare end up differently configured, and that is hard to notice.

I'll add a private member function, declared in the header next to Prepare_Search, that returns std::unique_ptr<Form_Search>. Both call sites will use it. I'm not moving ensurePolished into it, because polishing ahead of time is what a spare is for, and Load_Search doesn't polish a fresh form today. Behaviour stays the same, so existing tests of loading and unloading a search should be enough.